The Kokoro test suites each carry their own copy of the same scaffolding. The downloader, model store and cache-migration fixtures each derive from the generic TTS hub test and repeat the same setup: a Models folder, a staging folder and its creation. The downloader, store and chain tests each define an identical helper that runs a body and returns the Kokoro error it throws. Keeping these copies in step is error-prone. The Kokoro tests should share one hub fixture and one error-capturing helper, and their checks should be unchanged.

Right now the downloader test file declares KokoroDownloaderTest as a subclass of ttshub::TtsHubTest. Its SetUp calls the base SetUp, sets models to directory / "Models" and staging to directory / "staging", and creates the staging directory. The class also holds the two paths as members. The same block appears in KokoroStoreTest and, with an extra repoDir, in KokoroMigrationTest. The file also defines kokoroError, a template that runs a body, catches KokoroAneError and returns it, and otherwise calls ADD_FAILURE and returns a placeholder error. The store tests have the same template as storeError and the chain tests have it as chainError.

The need is plain: three copies of a catch-and-return helper and three copies of a fixture setup. I'll move the fixture into a Kokoro-specific hub test class in the kokorotest namespace. It derives from the runtime hub fixture and owns models and staging. I'll move the helper into its own small header as kokorotest::caughtKokoroError. Keeping them in separate headers matters because the chain tests need the error capture but use scripted CoreML models, not the hub fixture. One combined header would drag hub setup into a suite that has no use for it. I could instead add models and staging to TtsHubTest itself. But the Models/staging layout is a Kokoro convention, and other TTS suites probably shouldn't inherit directories they never use.

With the new base in place, KokoroDownloaderTest keeps only its serve helper. KokoroStoreTest keeps makeStore and its message-counting helper. KokoroMigrationTest still overrides SetUp, because it needs repoDir under models. Its override must now call KokoroHubTest::SetUp first so that models exists before repoDir is derived from it. I should keep its repoDir member and drop its own models and staging members. Otherwise they would shadow the base ones.

The assertion helpers also change names. The calls become loggedIn, loggedContainingIn and filePaths, replacing logged, loggedContaining and fileRequests. The new fixture header or its base has to provide exactly those names with the same meaning. That means an exact message match within a category, a substring match within a category, and the ordered list of requested file paths on the mock hub. I need to check where these accessors end up living, and that messages(category), hub, directory and reset behaviour still come through inheritance unchanged. The store tests' counting helper calls messages(category) directly. Every file that included TtsHubTest.hpp now includes the new Kokoro headers instead, so the include must come through them.

Edge cases to watch: caughtKokoroError must keep returning the caught error by value, and must still record a failure when nothing is thrown. Otherwise tests that only inspect texts() or what() could pass silently on a non-throwing call. Creating staging in the shared SetUp has to stay, since the downloader and store tests build repositories into staging through kokorotest::englishRepository. Tests that rely on directory / "home" or directory / "zh2" don't care about the fixture, but they do need directory to still be the per-test temporary root.

No behaviour under test changes, so the existing tests are the check. Every expected log line, request path list and error case should hold exactly as before. A failing comparison after the move would point at a helper whose semantics drifted. If the build complains about missing names in other Kokoro suites, those files need the same include swap.